The four bands of the settings panel's menu are painted, not real widgets, so a screen reader sees nothing there and cannot act on them. A screen-reader user should be able to find each band by its printed words and press it. Pressing it should do exactly what a mouse click on that band does, and each band should raise its own request.

Today the panel draws the menu and works out which band a click landed on from the mouse position. Each band's shape widget is transparent to mouse events and hidden, so accessibility gets no object for it. My plan is to add one invisible child per band with a stable object name such as settingsItem0..3, using the same geometry as the band's shape. I mark it through the shared Pressable helper with the band's text and the MenuItem role. The press then goes to the panel at that spot, so the panel's own click handling runs. I don't want a second path that emits the signals directly. Because the items ignore the mouse, childAt finds nothing there, and pressTarget has to fall back to the window itself. The panel probably acts on the band that is lit on hover, so the helper also sends a move before the press.

The test shows the panel, finds each item by name, and presses it with Pressable::press. It checks that the press succeeds and that the four signals fire in band order: browse, own, default, autostart.